The test doubles for the table and the log host are hard to read and easy to get wrong. Most of their overrides are one- or two-line bodies, yet each is declared in the header and defined far away in the source file. The methods that also log a UI event each repeat the same steps by hand: count the call, then append to the event list. A new override could easily count the call but forget the event, or the reverse. I want these small fakes readable in one place and the event recording uniform, with exactly the same behaviour the tests rely on today.

Today the fake table declares SetAccessMode, BasePath, RecordCount, RecordBuffer and SetRecordBuffer in the class, and the source file defines them. Each body just counts the call through Call and then sets or returns a member such as mode_, buffer_, or Data().records.size(). The fake host is the same for AddResult, AddResultAlways, ClearResults, ResultsLength, ShowProgress, EnterBusy, LeaveBusy, PumpEvents, WarnBox, AskYesNo, WantsRecordNotes, NoteSpread, FileExists and CurrentYear. Several of these, ClearResults, ShowProgress, EnterBusy, LeaveBusy, WarnBox and AskYesNo, repeat the same pair of steps: Call(name), then events.push_back with either the name or a prefixed text like "Progress " + text, "Warn " + text or "Ask " + text.

The trouble is not a wrong result. It is that the pattern is scattered and copied. A reader has to jump between files to see that a method only stores a field. Someone adding a new UI-facing override has to remember both the call count and the event by hand. Some overrides already sit inline in the header, StopRequested, ShowTableProblems and LockOutput, so the split between header and source is inconsistent too.

My plan is to move these trivial bodies into the class definitions and delete their out-of-line definitions from the source file. The ones with real logic stay where they are: Open, GoToRecord, Deleted, FieldGet, SkipOption, NoteRecord, AddStampSet and StageTable. I'll add a small private helper on the host, Event(name, event = ""). It calls Call(name) and then appends either the given text or, when that is empty, the name itself. Every event-recording override then goes through one path, and the order stays Call first, then the push, as it is now. I could have kept everything out of line and only added the helper, but that leaves the one-liners split from their declarations for no gain. A macro would hide too much.

Behaviour has to stay identical, because tests check both Calls(name) counts and the exact events sequence. ShowProgress must still append "Progress " + text to events and the raw text to progress. WarnBox must append "Warn " + text and push to warnings. AskYesNo must record "Ask " + text and still return answer_yes. ClearResults, EnterBusy and LeaveBusy record their bare names, which the empty-default case covers. ShowTableProblems calls WarnBox, so it keeps producing one WarnBox count and one event. PumpEvents is not an event, so it stays a plain Call plus the pumps counter and the on_pump hook.

Moving bodies into the header means every name they use must be visible there. For members like Data(), disk_, year, want_notes and spreads that is fine inside the class. But BasePath uses StripKxt, which probably lives in the source file today. That still needs a look, and it may have to move to the header or a shared spot. LogHost::AddResult and similar base calls need the base type complete, which it already is since the class derives from it. Event is declared after the public inline bodies, which is fine inside a class.

For tests, the existing suites that assert call counts and event order are the real check. They should pass unchanged. It would also be worth having one case that pins a cleared log followed by a progress update. It should expect events "ClearResults" then "Progress …", and a Calls count of one for each.